The program's screen table only opens Quick Sale and the About box. Choosing Inventory or Reports from the menu does nothing useful. Both commands should open their own screens, so users can reach stock management and reporting the same way they reach Quick Sale.

Right now ProgramScreens fills a ScreenTable with only two entries: Command::QuickSale using the local quickSaleScreen factory, and Command::About with a lambda that builds a TAboutBox. Command::Inventory and Command::Reports have no factory, so a lookup for either probably finds nothing. Each screen is a widget class under till/, TfrmInventory and TfrmReports. I include their headers and register each one with the same style of lambda the About box uses: it takes the parent QWidget and returns a std::make_unique of the form. Neither needs a mode flag, so there is no reason to write a named helper like quickSaleScreen.

I still need to check that both forms have a constructor that takes only a parent, and that the Command enum already has Inventory and Reports. A test should confirm that both commands open a window of the right type. Help topics for inventory, reports and custom reporting are also being added, so those topic numbers should resolve too.